Files that start with the JPEG start-of-image bytes but have a damaged third byte are not recognized as JPEG today. Their EXIF goes unread, even though the rest of the file is usually fine. Such files should be detected as JPEG and read like any other JPEG.

DetectFileKind checks for three bytes at offset 0: FF D8 FF. The first two bytes are the start-of-image marker. The third byte is the 0xFF that begins the next marker. If that one byte is corrupted, the check fails and the file falls through the other signatures, probably ending up as Unknown. KindHoldsExif treats Unknown as holding no EXIF, so the whole file is lost. Yet the JPEG is still readable, and the segment scan probably copes with a bad byte there. So I loosen the test to the two-byte FF D8 prefix. This seems to be the smallest change that fixes it. Adding a special rule for one bad byte would be more complicated.

The risk is that another format also starts with FF D8. None of the later signatures in this function do, so loosening the check, which stays first, steals nothing. Some unknown binary that happens to begin FF D8 would now be read as JPEG. The JPEG reader then has to fail cleanly with an error rather than crash. That reader behaviour still needs checking. Tests should cover three cases: FF D8 followed by a non-FF byte is detected as Jpeg, a normal FF D8 FF is still Jpeg, and a head of only FF on its own is not Jpeg.